Typing "Parent > Name" can currently make a new category under a category that has a parent of its own. This happens when that parent was deleted, because the category is then listed by its bare name. Once the parent comes back, the new category sits on a third level, which should not be possible. Only categories with no parent should accept sub-categories typed this way.

Right now newCategory() picks the parent for "Parent > Name" by looking for a listed choice whose text equals its name. It treats that as meaning top-level. load() shows a sub-category as "%1 > %2" only when the parent's name can be found. So a child whose parent was deleted shows up under its bare name and passes the check. The real question is whether parent_id is empty, and the displayed text does not answer it.

I'll have Choice record topLevel directly. load() and addNew() will set it from category.parent_id.isEmpty(), and newCategory() will test it instead of comparing text with name. It defaults to false, so anything built another way never takes children by accident. Other places that build a Choice probably need a look. The header comment should say "without a parent". A test should load a child of a deleted parent and check that typing "Child > X" does not take it as the parent.